Adding files to a container is slower than it needs to be, mainly for large files. Every piece of every entry goes through the full cipher call on its own, so the cost grows with the size of the data when most of that work repeats. I want adding files to be noticeably faster while the bytes written stay exactly what they are today, so existing containers and readers keep working unchanged. The key material kept in memory must still be cleared when the container closes or when adding a file fails.

Right now `WriteEntry` reads each entry in pieces and calls `Crypt(m_key, piece.data(), want)` on every piece before writing it. `m_key` is derived from the header the first time an entry is written and then reused. As I understand `Crypt`, it runs a stream cipher that starts again from the same IV on every call, which I should confirm before relying on it. If so, each piece is XORed with the same key stream, and the cipher setup and stream generation are repeated for every piece with the same result each time.

My plan is to generate that key stream once, right after `m_key` is derived. I get it by enciphering a zero-filled buffer of `kPiece` bytes, then store it in a new `m_keyStream` member next to `m_key` and XOR each piece with it. A short final piece uses only the first `want` bytes. That gives the same bytes the old code wrote, because a stream cipher's first `want` bytes do not depend on how many bytes follow. I should still check that `want` can never be larger than `kPiece`. I considered keeping one cipher context open and reusing it, but that still generates the stream again for every piece. Caching the stream itself removes that work. For the XOR I use 8-byte words loaded and stored through `memcpy`, which keeps the loop free of alignment assumptions, and I handle the leftover tail bytes one at a time.

If making the stream fails, `WriteEntry` returns `QV_ERROR_FAILURE` just as a failed `Crypt` does now. The cached stream has to be cleared in the same places as the key: in `Close`, and on the `AddFile` failure path that unlinks the file and clears `m_key`. Otherwise stale key material stays in memory. A small helper zeroes and then clears the vector.

A test should check that the output is byte-for-byte the same as before for files of size zero, smaller than `kPiece`, exactly `kPiece`, and several pieces plus a remainder. It should also check that several entries in one container come out correctly using the shared stream, and that after a failed `AddFile` the next add derives a fresh key and stream.